Setting a control's colour or font to the value it already shows still restyles the widget today. It pushes a fresh palette and font into Qt. That triggers palette and font change events and repaints, and for containers it also makes the children follow again. A screen redraw that re-sets every control to what it shows costs far more than it should. Setters that change nothing should ask for no restyle and no repaint. A real change should still restyle the control once.

Right now TControl::ApplyLook always builds a palette from color_ and font_.Color(), calls setPalette, and then calls setFont with ToQFont(font_). Qt treats each of these calls as a change and posts PaletteChange or FontChange and a paint. SetColor always clears parentColor_, stores the colour, calls ApplyLook and then walks the children of a TWinControl. The font's OnChange handler always calls FontChanged, even when the font ends up equal to what the widget already has. So every "set it again" costs a restyle and a repaint.

Comparing QPalette or QFont on every call is possible, but it means building the Qt objects first, and that is part of the cost. I'd rather keep a small record in TControl of what ApplyLook last handed to the widget: a valid flag, back and fore TColor, the font name, the size, and the style bits. With that, ApplyLook only calls setPalette when the colours differ and only calls setFont when the font fields differ, and it refreshes the record afterwards. A helper, showsLook, says whether the current color_ and font_ match the record. SetColor returns early when the colour is unchanged and showsLook holds. It still clears parentColor_ first, because an explicit set should still break inheritance. The font OnChange handler still updates parentFont_, then skips FontChanged when showsLook holds. Until the first ApplyLook the record is invalid, so the first styling always goes through.

The record has to be declared in the header. The other files make matching changes in TLabel, by caching measurements and skipping an identical setText, and in TPanel, through opaque paint and fills. A test should install an event filter and count Paint, PaletteChange, FontChange, Move, Resize and LayoutRequest events. Re-setting the shown colour, font or caption should count zero. A real change should paint the changed control and leave the widgets below it unpainted.